When the sharing server's name never resolves because its DNS server doesn't answer, the program can hang. Saving Setup, the Clear Memory look at other laptops and closing the program can all wait on that lookup. Each of these should give the window back within about two seconds, whatever the connect timeout is set to. Clear Memory should then report that other laptops were not checked. The program should still end cleanly, and the stuck lookups must be releasable in tests so sanitizer builds see every thread finish. A test in the program-level sharing suite should pin this down.

Today the sharing tests cover a server that is slow or silent once connected, but not a name that never resolves. A name lookup sits below the connect timeout. It probably blocks in the resolver on whatever thread starts it. If that thread is one the window waits for, then stopping the pusher on a Setup save, running the Clear Memory look, or closing the main window can hang for as long as the lookup does. Raising `fleet::sharing().tuning.connectTimeout` would not help, so the bound has to come from the windows' side.

The fix I want leaves lookups that cannot be interrupted to their own threads and has each window stop waiting after its limit. The program already ends with _exit in start/xrq_main.cpp, so threads still stuck at exit do no harm in production. Trying to cancel the lookup itself would depend on the platform resolver and is not something the code supports. For tests, I need a resolver I control and a count of lookups still running. That way the test can check the threads really are left behind, then release them and see the count reach zero before the test ends.

The test declares two services whose hosts both hang, "silent.xrq.test" and "quiet.xrq.test". It shares the first and sets the connect timeout to 120s so that only the windows' own limit can bound the waits. It puts a visit for XRQ00038 into the series.sqlite outbox, starts the program, and waits until one lookup is running. It then checks three things against a limit of `testsupport::scaledMs(2000)`. First, applying Setup with the other service returns within the limit, and a second lookup starts while the first is still running. Second, `checkOtherDownload` with its 2 s wait returns within the limit plus 500 ms of slack, and its answer is either absent or not ok. Third, closing the main window and destroying the program windows takes less than the limit and leaves sharing stopped, with at least two lookups still running. After that the resolver is released and the count must fall to zero.

One edge case is the Setup save. The old pusher's lookup is never joined, so the new pusher must not wait on it either; that is why the test expects two concurrent lookups and not one. Another is that the Clear Memory note has to say since when other laptops were not checked, even when no answer came at all. Allowing an absent answer covers that.

`checkOtherDownload` loses its middle argument; the existing call that passes 0 becomes a two-argument call. What that argument did is unclear from this file, and its declaration and other callers still need updating. The lookup counter and the test resolver also need to exist in the fleet code and its test support, and the new test includes `fleet/test_resolver.h`.

While I'm here I'm tidying the file. The local `readAll` becomes the shared `testsupport::readFile`. The record-a-visit-then-wait-for-the-server-count sequence in the two Units window tests becomes `visitReachesServer`. A failed assertion inside a helper only returns from the helper, so each call is followed by `ASSERT_FALSE(HasFatalFailure())` to keep those tests from running on.